Callers that lock or unlock a whole MTD device must open it for change and then look up its geometry themselves, as two steps. I want one call that does both and hands back a ready descriptor. Failures stay logged under the public caller's name and line, and no descriptor is leaked.

Today QUORMTDILock wraps the result of OpenForChange in a DeviceFd. It then passes the raw descriptor to WholeDevice, which asks the driver for QUOR_MEMGETINFO and fills a region from 0 to info.size. It returns false, with a log naming szFunc and nLine, when the driver does not answer. Any whole-device entry point has to repeat this open-then-measure pairing and its two failure checks. I want the helper to own both steps and return either a descriptor or -1, so a caller cannot get one step without the other.

Inside the helper, the descriptor is held in a DeviceFd. If the geometry ioctl fails, that wrapper probably closes it on the way out. On success it gives up the descriptor through a new release method, and the caller's own DeviceFd takes it over. That avoids handing back a raw fd with no owner on the error path.

Any other caller of WholeDevice still needs a look and a move to the new call.

A test should check three things. An open failure yields -1. A MEMGETINFO failure yields -1 and is logged with the caller's name, and the descriptor is probably closed. On success, lock==1 issues QUOR_MEMLOCK and any other value issues QUOR_MEMUNLOCK, both over the full-size region.